Several test and source files have drifted from the project's formatting style. Some long initializer lists, comment columns and ternary chains are packed or aligned in ways the formatter would not produce. In ExpectSameState, the bit-for-bit comparison list of TMeasurement field pairs is crammed onto a few long lines. The files should be brought back in line with the formatter so reviews and future edits stay clean. Behaviour must not change.

ExpectSameState checks that two TMeasurement objects carry the same state. It compares SampleCount and RawReading with EXPECT_EQ. It then loops over an initializer list of std::pair values covering CurrentRadius, RadiusSum, AverageRadius, MaxRadius, MinRadius, SampleAngle, SampleCos, SampleSin, TrendLastX and TrendLastY, and memcmp's each pair so the match is bit for bit. The list is packed several pairs per line. That is how the formatter lays out bin-packed arguments, but here the braced list is the range of a range-for, and the result reads badly and hides which fields are covered.

I am putting one pair per line so the covered fields are easy to scan, and a field added later shows up as a single line. The first element still has to spell out std::pair so the braced list deduces its type, so that stays. The member order stays the same, and so do the memcmp on sizeof x and the streamed message. This is purely layout, so no new test is needed. The existing suites only need to build and pass unchanged. I am making the same whitespace-only tidy-up in the snapshot helper, the CSV row builder and the Form1 and measurement tests.